The outside-folder test helper picks /var/tmp or the build folder only by checking that the path is not under /tmp or $TMPDIR. That is a guess at which folders the system maps onto themselves, and it can be wrong, for example when the build lives under the host root or another folder the system passes through unchanged. In that case the test runs somewhere that is not really "outside" and tests nothing. The helper should choose a folder only if the system would actually map it, and skip the test when it maps neither.

Today OutsideFolder's constructor walks /var/tmp and BuildDir(). It normalises each one and skips it if it is not a directory or if it lies inside "/tmp" or SystemTempBase(). The check is a prefix match done with std::mismatch. It guesses at the system's mapping rules instead of asking the system. Any other folder the system takes as it is, such as a TempHostRoot that is live while the test runs, slips through. I will drop the inside lambda and the <algorithm> include. Instead I will ask win::MapPath directly: if mapping a probe path, p / "karvo-outside", gives back the same path, the folder is one the system takes as it is, and I skip it. I probe a child path because asking about the folder itself might be handled specially.

This only holds if the helper is built while a TempHostRoot is the host root, so the header comment has to say that. It also has to describe the new rule: "whichever the system does not take as it is". path() stays empty when both candidates are taken as they are, and the test then skips. A test should pin down that the chosen folder maps to a different path, and that the test skips when neither candidate qualifies.